Several widget sources each define a file-local icon-size constant under the same generic name, with different values (22, 20, 24). When these files end up compiled into one translation unit, the definitions clash. Each file's constant needs a distinct name so the build succeeds.

In SectionTitle's source, the anonymous namespace holds an `iconSize` of 22, used once when building the `ThemedIcon`. The state-row file and `VarnoFiscalOperationIndicator` also define file-local `iconSize` constants, of 20 and 24. Anonymous namespaces only isolate names per translation unit. If sources are merged, as a unity build probably does, the same name with different values is a redefinition.

I am renaming each constant after its purpose. Here that is `titleIconSize`, and the siblings become state and indicator names. Moving the values into a shared header would be wrong because they really do differ. The value 22 and the icon's colour lookup stay the same. No behaviour changes, so there is nothing new to test. The useful check is a merged build, plus a look for any other file-local names that collide the same way.